When scheduling the I/O task fails, the block loop's log line should reliably show the text for the error that actually occurred. It must never hand a null string to the real-time printer. It should also avoid guessing the error's sign.

Every fourth block, scheduleTasks calls Bela_scheduleAuxiliaryTask(gInOutTask). On a non-zero return, it prints strerrordesc_np of the value, negating it first if negative. That negation guesses at a sign convention that probably does not hold: a failed wake-up seems to return a positive errno directly. More importantly, strerrordesc_np returns null for a number it does not know, and passing that to %s in rt_printf is undefined. I keep strerrordesc_np rather than strerror because it neither allocates nor locks, which matters in the audio thread. I pass the error through unchanged, fall back to "unknown error" when the text is null, and scope the error to the if-statement.

The test should pin down the assumption. Scheduling a null task returns EINVAL itself, not its negative. strerrordesc_np(EINVAL) yields "Invalid argument". The test file then needs the auxiliary-task header, cerrno and cstring.